The shell's post office reads a database alert in the wrong order. It takes the first field as the object id and the third as the table id. The listener, which is the source of truth for the format, puts the table id first and the object id third. The result is that alerts go to the wrong mailboxes or get lost.

The shell should read alerts the way the listener does. Any extra "#" belongs to the text. An unknown operation, too few parts, or a non-numeric id should be dropped, and the drop should be noted.

Today OracleEventEvent splits the alert text on "#" and requires exactly four parts. It reads parts[0] as a 64-bit value and parts[2] as an int key. It maps INSERT/UPDATE/DELETE to 0/1/2. Any other word is printed as unknown but still posted as an insert. The text is parts[3]. This is backwards from the listener, which sends "table id#operation#object id#text". As a result, an alert for table 101 about object 5 is delivered to table 5's mailboxes with value 101. Beyond that, a text that itself holds a "#" makes the part count wrong, so the alert is silently dropped. An unknown operation such as MERGE also gets delivered as an insert, which the listener would never intend.

I don't want to patch the indices inline and keep a second copy of the format. Instead the shell should use the same parse as the listener. KavParsePostOfficeAlert gives back objectId, tableId, text and operation, and it throws EKavError on a malformed message. OracleEventEvent then only has to post m.objectId as the value and m.tableId as the key. On the error path it prints the message to the debug window, so a rejected alert leaves a trace instead of vanishing. That parse function probably deserves its own look, to confirm it keeps everything after the third "#" as text and rejects unknown words.

The edge cases to test follow from the listener's rule. "101#UPDATE#5#a#b" must post with text "a#b". "101#MERGE#5#a" must now be dropped, not posted as an insert. A three-part message, a non-numeric object id, and a table with no mailbox must post nothing. The old-order message "5#UPDATE#101#a" is table 5's alert, so it must not reach table 101's mailbox. An object id past 2^31, such as 5000000000, must arrive whole as a qint64. Operation words stay case-insensitive, so "update" still maps to 1.

The test case struct gains a text field defaulting to "a", and the operation now defaults to 0. That lets the dropped cases list only the alert and false. The posted assertion compares the text per case and prints the alert on failure. The test is renamed to say that the object id goes to the table's mailboxes.